The PickUp and Fork lane tests each finish their rig with the same steps: they clear the two modules' process entries so the modules can be rendered by hand, and they write identical gate patterns. I want that shared setup in one place so the two tests cannot drift apart.

Right now both tests call rig.finish on their two modules and null out each module's process pointer. For module p they then fill gate source 2p + 1 with 1.0 from 100 + 3000p up to 9000 + 2000p, and again from 15000 to the end. After that, each test sets its own pitch on source 2p + 2. Only the pitch values actually differ between the tests. I'll add a static helper on LaneShuffle that takes the rig and a two-element array of module pointers. It finishes the rig, clears the process entries, and writes the gates. The pitch filling stays in each test because it is test-specific. Taking the array by reference keeps the count fixed at two, which matches the `p < 2` loop.

Both call sites then shrink to one call, and they still loop over p to write pitch, which they now do after the gates. The two steps write different sources, so the order makes no difference. The order of finish and clearing process stays the same, so the tests should still render the same output as before. The helper's comment needs to describe the gate windows so readers don't have to dig for them. No new test is needed: the existing comparisons of lanes against per-block copies keep covering this.